When a conversion run is interrupted by SIGTERM, SIGINT or SIGHUP, every file whose job was running is reported in the JSON status output as "failed". That is indistinguishable from a file that really failed. Tools reading the output cannot tell "the user or system stopped us" apart from "this file is broken". Interrupted files should carry their own "stopped" status. They should keep the cancellation message, and files that never began should still read "notStarted".

Right now a file whose job is cut short by a termination signal comes out with status "failed", and its message is L10n::t("Error_Cancelled"). The signal tests pin exactly that. With one job over short, long, short, the long file is expected as "failed" between two "notStarted" entries. With two jobs and two long files, both are "failed" and the third is "notStarted". The only thing separating a cancellation from a real failure is the message text. That text is localized, so a consumer would have to match a translated string, which is fragile. A distinct status value is the honest fix. The code that writes the status line for an interrupted job probably still uses the failure status and needs a look.

In the tests I expect "stopped" wherever "failed" appeared for interrupted files. The message check now keys on "stopped" and still requires Error_Cancelled. The exit codes stay as they are: 143, 130 and 129. Files that never began must stay "notStarted", and no output files may be left behind. The same expectation changes in the other test that checks a notStarted/failed pair after an interrupt. I also want a shared helper that picks out child processes by their /proc comm name, such as ffmpeg. Separately, the fd scan in commandLineTouching should list all entries, including hidden ones, so symlinked descriptors are not missed.